Outside code reaches straight into the view's current object and edit state. The mouse tracker, the tests and the draw-bar fixtures read and write these members as public fields. Any part of the program can change which object is current, or whether a formula is being edited, and the view never hears about it. These two pieces of state should go through the view's own interface, for reading and for writing. The tests should check the same behaviour through that interface. A test-only way of setting the last mouse position should also be clearly marked as test-only.

Right now the view exposes its current-object pointer and its edit-state flag as plain members. The mouse tracker assigns to them directly. CreateFormulaAt sets the edit state to 1 and makes the new formula current. StartBond makes the live bond current. FinishBondOn, FinishBondAtNew and the end of a rotation clear it. StartResizeAt makes the grabbed object current. Several checks in the tracker also read both fields. One is the guard in OnLButtonDown that drops a live bond when it is no longer the current object. Others are the edit-state tests in StartResizeAt, PressedObject and PressOnObject. The tests read the same fields to check outcomes, and some write them as setup.

The problem is that nothing stands between these callers and the view's state. The view cannot keep related bookkeeping consistent when the current object or edit mode changes, and it cannot later add such bookkeeping either. Every caller is tied to the member layout. I want reads to go through Current() and EditState(), and writes through SetCurrent() and SetEditState(). That matches the style the view already uses for selection count, which is handled through SelCount(), SetSelCount() and AddToSelCount().

I could make the tracker a friend and keep the fields private. That would still leave the tests poking at internals, and friendship does nothing to route writes through one place. Plain accessors are simpler and serve both kinds of caller. For now the setters should just store the value, so that behaviour does not change. Anything extra, such as repainting or ending an edit, belongs in a later, separate step.

Edge cases to keep intact include the staleness check in OnLButtonDown. It compares the tracker's owned live bond against the view's current object. A load, an undo or the end of an edit can replace that object, and the live bond must then be dropped. That check should read through Current() with the same logic. SetCurrent(nullptr) must be accepted, because the bond-finish and rotation paths clear it that way. The conditions in StartResizeAt and PressedObject keep their exact form, with edit state equal to 1 and, in StartResizeAt, the object matched against the current one. Only the access changes.

Beyond the tracker, I have to update every test file that touches these fields. That covers the tool tests here, the context-menu tests, the widget-based context-menu test and the draw-bar fixture's StartEdit helper. The helper's setup writes become SetCurrent and SetEditState. The mouse tracker's SetLastMouse is only used by tests to fake a hover position. I will rename it to SetLastMouseForTest so production code does not start relying on it, and update the Hover helper and the cursor-timer test to match. Other production callers of the old fields may exist, such as the view's own command handlers or the draw bar, and those still need a look before the members are hidden.

The tests themselves should pin down unchanged behaviour. Placing a bond makes the live coupling current, and finishing it leaves nothing current. The formula tool and a double-click on a formula both set edit state 1 with that formula current. A context menu leaves its target object current. The bonds button ends an edit, clearing both the edit state and the current object, while the Greek button keeps it. If all of these pass through the accessors exactly as before, the encapsulation is behaviour-neutral.